The schedule-parsing tests no longer match the layout the project's formatter produces. The programme-line case table and one expected-schedule vector are laid out by hand, so a format check or a later edit would rewrite them and add noise. These tests should be brought in line with the formatter's output, with every case, value and expectation left exactly as it is.

In ProgrammeLines, the kCases table puts each {text, minute} pair on its own line. In EachDayIsTodayInItsOwnOffset, the east vector of "2026-12-10 星期四 +0800", "20:00 新闻" and "22:00 晚间" wraps onto a second line even though it fits on one. This is probably not how the formatter lays them out, so running it over the file would reshuffle these lines. Part of the same tidy-up elsewhere also rewraps tables and one long condition. I don't want to hand-craft a different layout or add formatter-off markers around the table. It is simpler to accept the formatter's packing, which pairs the short cases two to a line and joins the vector onto one line, so the next format run leaves the file alone.

Nothing about behaviour may shift. The same nine cases must remain, in the same order and with the same expected minutes or std::nullopt, including "24:00 x", "19:60 x", "9:00 x", the bracketed channel header and the empty string. The trailing comment on "19:00新闻" must stay next to that case, because it explains why the time must be a word of its own. The west vector and every EXPECT_EQ line stay untouched. No new assertion is needed. The check is that the suite still passes unchanged and that a second formatter pass is a no-op.